The test fixture league builds its default.lge from a separate option template in the data-generation helpers. The real application also produces default options at startup. The fixture should write the same defaults the application uses, so tests exercise realistic settings and cannot drift from them.

FixtureLeague creates an app directory with a TRANSFER subfolder. It then writes default.lge by passing a single LeagueRec to datagen::WriteRecords, and that record comes from datagen::OptionTemplate(appDir). That is a test-only copy of the default options. If the application's startup defaults change, the fixture keeps writing whatever the template says, and nothing flags the mismatch. I would rather have the fixture ask core for its defaults, through the default-options function in core/StartUp.h, so that one source decides them.

This means including core/StartUp.h and swapping the record source. The Check/WriteRecords call and its error handling stay as they are. I should still check whether OptionTemplate is used anywhere else; if not, it can probably be deleted. The core function takes appDir, so any path-dependent fields should resolve the same way they did before. A test should confirm that the written default.lge round-trips to the same record core::DefaultOptions(appDir) returns.